Every test, benchmark and fuzz harness that drives an installer step assembles its own OperationContext field by field: sink, game directory, step counters, extracted directory, and sometimes a cancel flag, log path and progress state. The copies drift apart and are tedious to keep in sync. I want one shared way to build a ready-to-use context, with this copy benchmark using it too.

Right now time_step default-constructs an OperationContext and then sets app_handle to the counting sink, minecraftDir to the game path as a string, ioThrottleMs to 0, extracted_dir to the tree, total_steps to 10 and current_step to 6. The download, bookkeeping, install-sequence and extraction suites do the same with small variations. Some set a cancel flag and some do not, which is exactly the kind of drift a shared builder removes. So I am replacing the hand assembly here with the shared test-support helper, using designated initializers for sink, game_dir, current_step and extracted_dir. That needs an include from tests/support, since this benchmark sits outside the tests tree.

I am not folding ioThrottleMs into the helper. Only this benchmark cares about it, so it stays as an explicit assignment after construction. I still need to check that the helper's defaults match what I'm dropping: total_steps of 10, and probably a non-null cancel flag, which this benchmark never had. copy_new_files should behave the same either way. The benchmark should still report the same event count and timing.